The emulated machine can only see files in its single working directory. We want it to be able to read game or program data from a second, read-only location as well, such as an installed data set. Writes and user files should stay in the working directory. When a name is missing from the working directory, lookups should fall back to that data location. Separately, callers such as a test harness or headless runner need a way to get the text of the most recent line printed to the emulated text console, so they can check output without scraping the whole screen.

Right now `CommonMachine` is constructed with one `directory_`. Every file operation resolves names through `pathOf`, which just joins the name onto that directory. `fileOpenable`, `nameTaken` and `openFile` all open or stat that path directly. So a data set has to be copied or linked into the working directory before the machine can use it. I want the constructor to take an optional second directory. When it is set and the working directory has nothing under a name, the read paths should resolve to the data directory instead.

I'll add a read-side resolver next to `pathOf` and leave `pathOf` untouched, because writes and deletes probably still go through it and must keep targeting the working directory. The resolver returns the own path when no data directory is configured. It also returns the own path when `symlink_status` says something exists there. Using `symlink_status` rather than `status` means a dangling symlink or a non-regular entry in the working directory still shadows the data copy. The user's directory always wins, which matches how `nameTaken` already tests existence. The error_code overload keeps a failed stat from throwing; an error just reads as "not there" and falls through to the data directory. `isPlainFileName` still gates every call before any path is built, so the fallback join sees the same vetted names. Callers that construct `CommonMachine` and any subclass constructors need updating, or need a default for the new argument. I still have to check those.

For the console accessor, the cursor tells me where the last written line is. If `cursorColumn_` is 0, the previous row holds the last finished line. Otherwise the current row is partial and counts. If that gives row -1, I return an empty string. I read the character bytes at even offsets of `text_` across `TextColumns`. I trim trailing spaces and NULs, since cleared cells hold ' ' but other writes might leave zeros. Then I convert through `pcTextToUtf8` so the result matches the encoding `echoConsoleText` uses.

Tests should cover several cases. A file present only in the data directory must be openable and reported as taken. A file in both places must open the working-directory copy. With no data directory, behaviour must be unchanged. For the console line, check the output after writing a line ending in a newline, after writing a partial line, and on a freshly cleared screen, where the result is empty.